The text conversion tests have grown repetitive. The golden-layout test for the kinds sample runs the conversion for .csv, .tab and .txt outputs. It then compares each file in its own hand-written line, and for .txt it first drops the timestamped heading. The quoting and names options get the same treatment as two copied run-and-compare pairs. The threads sheet builder also spends three statements on three near-identical numeric columns. I want these tests shorter and table-driven, checking exactly what they check today, so a new format or option case is a one-line addition.

Right now GoldenLayoutsOfTheKindsSampleAndTheQuotingAndNamesOptions runs morvalen once per output name in a loop over "k.csv", "k.tab", "k.txt". It then has three separate EXPECT_EQ lines against kinds_expected.csv, .tab and .txt. The .txt one compares without_first_line(txt), because the first line holds a creation time. After that it checks the heading with a regex. The options part writes a.csv and runs it twice, "u.csv/-/u" and "n.tab/n", each followed by its own literal comparison. Nothing is broken. The problem is the duplication, and the split between the loop that runs the conversion and the checks that come long after it.

My plan is to loop over the extensions as std::string. Each pass runs the conversion into "k." + ext and reads the result. It compares against "csv/kinds_expected." + ext, with the heading stripped only when ext is "txt". Streaming ext into the failure message tells me which format broke. The heading regex check still needs the raw k.txt, so I keep reading txt after the loop to pull out the heading. The separate .txt comparison is now covered inside the loop, so it goes away. I'd rather special-case txt in a conditional than move the heading strip into read_file or the expected data. The golden .txt file has no heading and should stay that way.

For the options I iterate over pairs of output spec and wanted contents. The written file name is the spec before the first slash, and both "u.csv" and "n.tab" are five characters. So substr(0, 5) fits this table, but it is a shortcut, and a longer name added later would need find('/') instead. I'll keep it simple and note it to myself. ASSERT_EQ on the status stays, so a failed run still stops the test before reading a missing file.

In threads_sheet the three numbers(...) calls for "gen", "fix" and "exp" collapse into one comma-joined statement. The lambda returns a Column*, which is simply discarded here, just as it was before. The order of calls stays left to right under the comma operator, so the column order in the sheet is unchanged. The date columns still use the returned pointer to set date_format.

These are test-only changes and no production code moves. What the tests pin down must stay identical. That means each format's bytes equal its golden file, the .txt heading matches the "Created by Morvalen" pattern, the unquoted and names-suppressed outputs keep their exact padding and tabs, and every run returns status 0. The matching cleanups in the shape reader tests and the XLS row-limit test follow the same aim of folding repeated checks.